When a print-out from the report print dialog is exported or mailed, the name it proposes can be wrong. It may even be a name that another station of the same user stored last. Exports and mails should instead propose a name taken from what is being printed. For a sales document that is its kind and number, such as "FVAT Nr 1/01/2025". For any other report it is the report's title. For the statements by contractor, that title should honour their "Tytuł raportu" parameter when it is filled in.

Today the header only declares the mask list, the template-list filler, the hidden-registers list and the visible-registers helper. Nothing works out a report's printed title or an export name from the dialog, so the export path has no better source than a stored value such as "ExpPlik", which is shared across stations. I want two free functions. One gives the printed title: for templates starting with "rapSPKON" it returns the value of parameter 2 when that is non-empty, and otherwise the design's title. The other gives the export name. While the dialog shows the document templates (RepIsDocumentMask), it builds the name from ParRap[2] and ParRap[1], falls back to "FVAT" when the kind is empty, and returns nothing when the number is empty. For other templates it loads the design through RepObject and takes its title through the first function. If the design is missing, the name is empty rather than a guess.

Separately, RepVisibleRegisters already reads the hidden registers when a report has a "Rejestr" condition. I want it to keep that list and expose it as an optional, so callers can reuse the read instead of querying swrsp a second time. A report without that condition leaves the optional empty. This adds the <optional> include. The export and mail callers elsewhere still need a look, to switch them to the new name. Tests should pin down the document name format, the empty number case, the rapSPKON override versus an empty title, and that the stored "ExpPlik" is never proposed.